The maker hands out published names per run so that no two outputs land on the same file. Today it only checks a file's key path and the ".lzma2" form. It misses three cases. Large files now also publish a ".chunkmap" beside them. The update index is now signed and writes "index.json.sig". A path can also need as a directory a name that another file publishes as a file, for example "x.lzma2" against "x.lzma2\y". Any of these can silently overwrite output or make publishing fail. They should be reported as name collisions.

Right now published_names keeps a map from case-folded name to owner. The constructor reserves "index.json" and "index.json.lzma2". claim() checks the plain folded key path and the path plus ".lzma2", and records both if neither is taken. Nothing covers the chunk map names or the signature. Nothing looks at the directories above a path either, so "x" (which may be published as "x.lzma2") and "x.lzma2\y" both pass the check, yet one needs "x.lzma2" as a file and the other needs it as a directory.

Each map entry needs to record whether the name is claimed as a directory. Two files may share a directory, so a directory hit must not count as a collision. When I walk the backslash prefixes of the folded path, I only return an owner if the prefix is claimed as a file. The reverse case is a new file whose own name is a directory someone already claimed. My four file names, found in the map, return that owner whatever kind the entry is, so this case is caught without a separate check. I record directories with emplace so the first owner stays. I add the two ".chunkmap" names to the set checked and claimed, and the index reserves "index.json.sig" as well.

The header comment and the map's value type change to match. Tests should cover four things. A file named "index.json.sig" collides. "x.chunkmap" collides with an earlier "x". "x" and "x.lzma2\y" collide in either order. Two files under one directory do not collide.